Files posted with an issue form are held as provisional attachments, and today holding them also appends their ids to the form's "chkAttachment" values. That only makes sense for a new issue. On an existing issue's form those same boxes are the attachment remove boxes, so the two meanings collide. A new issue should take over exactly the files posted with it, never ids the browser sent. A refused save should still drop the held rows.

KeepPostedFiles currently does two jobs. For each posted file it inserts a ProvisionalAttachments row and reads back last_insert_rowid(), and it also calls Add on the form's Fields with "chkAttachment" and the new id. Existing issue pages are about to accept files too, with UpdateIssue taking a separate list of new attachments. There, "chkAttachment" carries the ticked remove boxes, so quietly adding upload ids to it would mix two different things. Even for a new issue, Add only appends. Any "chkAttachment" value the browser already posted stays in the list that CreateIssue takes over, alongside the real uploads.

So I'll make KeepPostedFiles do one job: keep the rows and return their ids, leaving the form alone. A separate NameForNewIssue(form, ids) goes on the new-issue path only. It removes any posted "chkAttachment" item if one is there, then adds exactly the given ids. The other option was to strip posted values inside KeepPostedFiles, but that would wipe out the remove boxes an existing issue needs. The header comment needs rewording to cover both the new-issue and existing-issue routes. The header and its test also move under an issues directory, so every include of posted_attachments.h has to follow.

The test should post a "chkAttachment" of "1" along with the two files. After KeepPostedFiles it should check the field still reads exactly {"1"}. After NameForNewIssue it should read exactly the two returned ids, in order. The existing checks on the rows, and that a refusal drops them, should stay as they are. The test name should say "named" rather than "checked".